When an account builds its price store from rows already read, it sorts and copies every symbol's dates and prices up front. Most symbols may never be looked up, so this costs memory and time for nothing. Build should instead keep the read rows and take a symbol's prices from them only when that symbol is first looked up. Callers also need a way to let go of those rows.

Today the Engine constructor that builds from rows takes a const PriceStoreRows reference. When every row was stored, it hands that reference to PriceLookup::KeepRows. KeepRows groups every symbol's storable rows through an unordered_map of vectors, orders each group by date and row, and keeps all of them in StoredPrices at once. With many symbols, that eager copy takes room even for symbols nobody asks about. I want StoredPrices to hold the rows themselves plus a sorted index of run starts, and rowsWith to fill a symbol from them on a miss. To keep the rows alive past construction, the constructor, KeepRows and nextAccount have to take a shared_ptr to const PriceStoreRows. UserContext::InitEngines already makes one, so it passes that pointer instead of dereferencing it.

Holding the rows indefinitely would undo the saving, so Engine gets ReleaseUnreadRows. After it is called, symbols not yet looked up are read from the store instead. The held rows must also be dropped whenever forgetWhenStale sees a new statement, because they no longer match the store. A symbol can span several non-contiguous runs, so the lookup must gather all of them and stable-sort by date. Tests should check that a lazily read symbol matches a symbol read from the store, including for split runs and duplicate dates. They should also check lookups after release and after a later statement.